The physics test for a closed, self-emitting cube only checks one coarse mesh of 48 patches, which are all about the same size. Each patch is allowed a 6 % error, and the unweighted mean is allowed 3 %. That tolerance is too loose to catch a small systematic bias in the solver, and one resolution says nothing about how the result behaves as patches get small. I want the test to check that the converged radiance equals E/(1−a) on both a coarse and a much finer cube. The mean should be held to well under one percent, so that a regression in the bundle or depth-order handling fails the test.

Right now `emittingCube` always builds a cube of side 1.0 split with n = 2, which gives 48 emitting patches. The test runs 400 iterations and checks every patch's `eyeRadianceSum * displayScale` against emission/(1−albedo) within 6 %. It also checks the plain mean of the red channel within 3 %. Once the solution has converged, every bundle carries exactly E/(1−a), so anything left over is bias and not noise. A 3 % bound on an unweighted mean hides that bias, and a single coarse mesh cannot separate errors that come from patch size from errors in the bundle transport itself.

I plan to give `emittingCube` a subdivision parameter n that defaults to 2. The cube's side becomes 0.5·n, so the patch size stays fixed while the patch count grows as 12n². The comment on the helper should describe that rather than a fixed 48. The test then loops over a coarse cube (n = 4, 192 patches with many cells each) and a fine one (n = 29, 10,092 small patches). Both cubes have too many emitting surfaces for the first shot, so `firstShot` stays 0 and emission travels with the bundles. That path is the one I want to exercise, and the existing `ASSERT_EQ` on `firstShot` keeps guarding it. The emission drops to 0.2, and the test runs 500 iterations.

The mean has to be weighted by `p->area`. On the fine cube, patch areas can differ, and an unweighted average would let small patches swing the result. I keep the 6 % per-patch check, since single patches, especially small ones, are still noisy. The mean tolerance gets tight: 0.5 % on the fine cube and 0.8 % on the coarse one. The converged bundles seem to lose about 0.6 %, and the coarse cube loses a similar amount to the depth order, so it needs a little more slack. I'll note that in a comment so the asymmetric bound doesn't look arbitrary. The failure message prints `patchCount()` so I can tell which cube failed.

Once the loop reads each patch directly, the `radiances` helper has no other caller in this test. I'll drop it, unless another test turns out to use it, which I still need to check. The n = 29 case will be slow, so I should watch the test's run time. The default argument keeps any other callers of `emittingCube` on the old 48-patch cube: n = 2 gives a side of 0.5 × 2 = 1.0, the same as before.